When a frame line in a traceback dump is longer than the output buffer's flush size, the line cache can store a truncated or wrong fragment. Later hits on that frame then print corrupted location lines, and repeated-frame runs are also measured wrongly. Cached lines must always be complete and correct.

Right now append_code_location notes out->length before it writes the frame line. It caches the bytes from that offset only if the length has grown. The comment assumes a flush in between always leaves length at or below start, but that doesn't hold. If a field like a long filename fills the buffer, the buffer is flushed and then refilled past start. The check passes and we cache data + start, which is now a later fragment of the same line rather than the whole line. append_code_location_run has the same end > start test for line_length, so it can compute a bogus line length for the run.

The fix is to stop comparing lengths and detect the flush itself. I'll snapshot a flush counter on fd_output before writing and only trust the span if the counter hasn't changed. That means fd_output needs a flushes field, and whatever flushes the buffer has to increment it. That part still needs checking. With no flush, end minus start is exact. A test should write a frame whose filename exceeds the flush size, then check that a second identical frame is printed in full and that run handling doesn't misreport.